Collision boxes placed through a mirroring transform, such as the placed objects' up basis that flips x, stop reporting face contacts. A sphere resting on or against such a box goes through it. Faces should report the same way whether or not the placement mirrors.

In CollideBoxes, each face k has four corners from FaceCorners, a normal n[k] and an offset off[k]. A sphere's projected point Q counts as inside the face when, for every edge, Dot(Cross(to - from, Q - from), n[k]) is at least -0.3. That test assumes the corners wind one particular way around the normal. When the box axes a, b, c form a left-handed set, as they do after an x mirror, the winding is reversed. Every edge test then flips sign, inside points fail, and the face reports nothing.

I don't want to reorder corners in FaceCorners or rebuild the normals, because other code may depend on that layout. Instead I'll take the handedness once per box as the sign of Dot(Cross(a, b), c) and multiply each edge test by it. The -0.3 tolerance stays the same in both orientations. A test should place a box through an x-mirror world and rotation. It should check that a sphere above the top gets a +z normal and a sphere beside the mirrored side gets a -x normal. That test needs the test fixture's Collide helper to pass a rotation through.